When registry external control cannot be used, the message boxes are poor. A registry file that cannot be read is reported only as "Registry Key Creation failed", with nothing about the real reason. A failed key creation does not name the file or say that control is now off. Paths also appear unquoted. The messages should name the registry file, quoted, state the real cause, and always end by saying that external control is switched off.

Today `StoreUsable` calls `StoreCheck` and puts any state other than `kOk` into one of two texts. For `kTooLarge` the text names `StoreFile()` bare, adds the `TooLargeText` line and says external control is switched off. Every other state gets the flat "Registry Key Creation failed", which is misleading because no key was being created at that point. `RegistryControl` shows that same phrase when `StoreCreateKey` fails, with no file name and no word about switching off, and yet it sets `regctl_mode = 1` all the same.

Other loaders are moving to `NotReadText` for open failures and `QuotedPath` for file names, so I use both here. For states other than too-large I ask `NotReadText(StoreFile())` for the cause. That can return an empty string, probably when it finds nothing wrong, as when the file vanished between the check and the read. In that case I fall back to a sentence saying the named file went away. I then append "External control is switched off." once, so every path says it. For the create-key failure, the key is a section of the registry file, so the honest message is that the named file cannot be written, followed by the same switch-off line. Tests should pin down each branch's text: too large, unreadable, empty cause and write failure. They should check that the path is quoted and that `regctl_mode` ends at 1 in each case.